The wheel behaviour of the scroll bar and combo box is written separately in each view, Qt and web, and each does its own stepping. It should live in the controls themselves, so every view behaves the same and the behaviour can be tested without a view. Each notch should move a scroll bar by one small change and stop at its ends.

Today each view turns wheel input into notches and then steps on its own. The Qt scroll bar calls QScrollBar's triggerAction with single-step sub or add, and the web element calls its stepBy with plus or minus the small change. The combo box loop is copied in both views, checked against the view's own item count. Nothing on the model says what a notch means, so a test cannot pin it down. I am giving ScrollBar a turnWheel(notches) and letting the views only count notches and deliver that call.

Each notch sets the value once. A positive notch, a turn away from the user, subtracts smallChange_. The result is clamped to min_ and max_, so stepping past either end holds at the end instead of setting a value outside the range. I add in long, though where long is no wider than int, as it is under Emscripten, that does not keep value_ plus the step from overflowing int. I call setValue once per notch, not once for the total, so Change fires per step. A test should check a step of 3 from 0: two notches down give 6, two more stop at Max 10, and eight up stop at Min -10. It should also count one Change per step that moved, 11 in all.